In developer mode, the script selector has no window in the Qt desktop build. Pressing its developer button does nothing the user can see. The engine then closes the selector without a choice, so there is no way to pick a script from the archive and restart the game at its first line. The selector should open modally over the main window, the same way the name, slot-name, settings and save dialogs do. Choosing a script should restart play there, and cancelling should close it. Authors need this to jump straight to the script they are working on.

At present, each modal dialog in the Qt host has its own near-identical method. ShowNameDialog, ShowSlotNameDialog, ShowSettingsDialog and ShowSaveDialog each build their form with the main window as parent, but only while that window is visible. Each one then increments modalDepth_, runs exec(), and decrements modalDepth_. The counter makes idle passes wait while the 55 ms timer keeps going. The host interface now declares ShowScriptSelector(TForm5&) with an empty default. The Qt host does not override it, so the selector never appears there.

Adding a fifth copy of the same four lines would be the obvious move, but the repetition is already the pattern. I'll fold it into a private member template, RunModal<Form>(Dialog&). It builds Form from the dialog and the conditional parent and brackets exec() with the modalDepth_ counter. All five Show methods become one-liners, and the save dialog's separate comment about centring goes into the shared comment. I considered a helper taking a QDialog&. Construction differs only in the form type, so a template that constructs the form keeps each call site to a single line.

The template lives in the source file and is used only there, so declaring it privately in the header is enough. I also need the include for the selector form. That form still needs writing, or at least a look, to be sure it has the same (dialog, parent) constructor as the others. It has to drive the engine's TForm5: an edit box feeding Edit1Change, a timer ticking Timer1Timer for the delayed filter, and a list that calls Select. Its OK and cancel controls map to Button1Click and BitBtn1Click. The host comment says a host without a selector leaves it open and the engine closes it unchosen. Closing by the window border must therefore also leave no result. TForm5::FormShow already clears the previous result for that case.

For tests, the headless path is easier to pin down. The `dev select NAME` command should choose an existing entry and restart in it. An unknown name should report the missing entry and leave play alone. On the Qt side, the checks are that modalDepth_ returns to its old value after each dialog closes, and that the existing dialogs still open centred on the main window.